The simulator scenario suites carry several long end-to-end tests that each drive whole print jobs: a print request refused with no job, a part with every kind of step, a hot panel pausing a job, and the longest exposure. These should come out of the scenario suites to keep them lean, without disturbing the remaining scenarios.

In this file, the PrintHookScenario test ARequestWithNoJobIsRefusedAndLeavesTheNextJobAlone posts pause, resume, temppause and cancel to /api/print/request with no job alive. It expects 400 and a body containing "no job" for each. It then runs a full job to PRINT_END, checks current_layer is 3, and starts a second job, waiting for is_printing_true and cancelling it. That is one complete print cycle and a second, cancelled job for what is mostly a check on refusal. The other suites drop similar heavy scenarios: the features part with a closed STL surface, the hot-panel pause through the touch screen, and the longest-exposure margin.

I am deleting the whole test rather than trimming it to only the cheap refusal loop, so it matches how the sibling suites are handled. The cost is that the 400 "no job" refusal, and the guarantee that a refused pause does not linger into the next job, lose this coverage. Before dropping it I should check whether anything else still pins them, and probably keep a lightweight check elsewhere if nothing does. TheHookDoesWhatTheStartButtonDoes and the StickScenario class around it stay as they are. I also need to check whether helpers such as awaitState or post become unused in this file. No new test is needed; the suite just has to build and the remaining scenarios have to pass.